The account-level calculation window and what is probably the income-accounts window of the catalog cannot be opened by name. Asking for either one from the main window shows nothing. Users need both windows to open like the other catalog windows already do.

Right now `registerWindows` maps a name string to a factory for only a few windows: `FrmCajaBanco`, `frmCuentas`, `frmListaCat` and a few others. Asking for a name that has no entry shows nothing. Where the main window goes through its `openIfBuilt` helper, the request is only recorded and it returns false. So `frmCalculeNivelCta` and `FrmIng` stay unreachable, even though their headers probably already sit under `catalog/` beside `frmCuentas`. The fix is to include those two headers and add one entry for each, in the same style as the others. I won't build the windows directly from some menu slot. Going through the registry keeps one place that knows every window, and tests read it through `requested()`.

The key strings must match exactly, case included, what callers ask for. That means `FrmIng` with a capital F and `frmCalculeNivelCta` in lower camel case. I still need to check each caller's spelling. A test should call `registerWindows` and then check that the registry `has` both names. It should also check that showing each name creates the matching window and does not just record the request.